The sync service's "last error" mixes up two kinds of final failure. When one queued entry can never be sent, its reason is stored as the song's only reason. It replaces any refusal or "song missing on the server" already recorded for that song, and it lingers until the song's writes go through or the song leaves. A refusal should stay shown as long as it holds. A single unsendable entry's message should go away once a later run moves work.

Today `endedReasons_` holds one (song id, text) pair per song, newest last, and `newestReason()` reads the last one. `endedFor` first erases whatever the song already had, then appends. `onOutcome` calls it for every `permanentFailure`, so an entry that can never be sent overwrites a refusal of the whole song. Clearing is also keyed only on the song id: `songWorkWentThrough`, `forgetSongsLeft` and the success path in `onOutcome` drop everything for the song. So an entry's own failure sticks around until some other write of that song succeeds, which may never happen. The two kinds need different lifetimes, and one slot per song cannot hold both.

I will replace the pair with a small struct that carries the song id, the text and an `ofSong` flag. `endedFor` will then take that flag and replace only a reason of the same kind for that song. `dropReasons` will take a predicate over the whole record, so callers can choose. `songWorkWentThrough` and the success branch drop only song-level reasons. `forgetSongsLeft` still drops both kinds for songs that left. Entry-level reasons are cleared when `beginRun` starts a run. A separate per-entry map was the other option, but keeping one ordered list keeps "newest is the last error" in one place. The permanent-failure call passes false. Wherever refusals or absences are recorded should pass true, and those call sites still need a look. I should also check whether clearing in `beginRun` leaves `lastError_` showing a dropped text.

A test should pin down several things. An unsendable entry must not erase an existing refusal for the same song. That entry's reason must vanish at the next run while the refusal stays. A successful write must clear the refusal but not an entry reason from the same run. A song leaving must clear both.